The IP-table passes repeat the same plane arithmetic in many places. Every curve routine works out the two leg azimuths, the intersection angle, the turn direction and the signed radius by hand. Both leaving-transition routines lay their ETC back from EC with their own copy of the same code. The general and subway passes each have their own refusal type, their own reset of the computed key points, and their own local helpers. I want one shared version of each of these, so the two passes cannot drift apart. Laid curves and refusal messages must stay exactly as they are now.

Today each of CalcSimpleCurveAtIP, CalcClothoidAtIP and CalcCubicAtIP starts the same way. It calls the file-local Azm twice, passes the results to IntersectionAngle, and calls Turn for the direction. Most of them then form rs = -dir * |R|. FinishGroup takes az1, az2 and ia as three loose doubles. The subway pass does the same again with getAZM and ipcalc::IntersectionAngle. The shared header is adding an Azm, a Turn and the corner at an IP, so I can compute the corner once with Corner(B, I, F). The result carries Az1, Az2, IA, Dir and a Signed(R) that should give back -Dir * |R|. FinishGroup then takes the corner, not three numbers that a caller could pass in the wrong order. The file's own Azm and Turn go, because the header now supplies them. The shared Azm is built on roadcore::Atan2Azimuth, where the old local one used getAZM. I still need to confirm the two agree on every quadrant and on coincident points, or the laid geometry will shift.

The two FromArc routines end with the same steps. Each takes the chord length and angle from the local end point, guarding with x != 0, then steps back from EC along az2 + Pi + angle, runs the finite check and fills ETC, L and Az2. I am pulling out ChordTo and LayBackFromEC. The clothoid case still flips the chord angle when rs > 0 and the cubic case does not, and that asymmetry must survive unchanged. The cubic finite check used to name x and y directly. Now they reach it only through the chord. A NaN or infinite x or y still leaves the length or the angle not finite, so the refusal still happens, and I will note that in a comment. The clothoid end-point lambda has no captures, so it can become a plain function, ClothoidEnd. The cubic one captures X1 and X2 and stays a lambda.

TRefusal exists twice, once in this file and once in the subway file, with the same single Message field. It should live in the shared header so both passes throw the same type. The try/catch around pass.Run() maps a refusal to its message and any std::exception to "IP 자료에 이상이 있습니다.!". That moves into a shared RunPass that returns the message, empty on success. I need to check that the subway pass's catch can use it without losing any text it shows today.

Both record types hold the same eleven computed fields: RL, TL1, TL2 and the E/N of BC, BTC, EC and ETC. A common base, TIPCurveGroup, with ClearCurveGroup lets both ResetComputed functions clear those fields in one call. Each still zeroes its own remaining fields, such as LineLen, CL1, CL2 and StaBTC here. The subway records print their 38 doubles in a fixed order. Moving fields into a base changes where they sit in the layout, so the IP report and anything else that reads those doubles by position needs a look.

Smaller cleanups come along. getDist on the closing straight becomes Dist(P, f). The subway file switches to RadPerDeg and the roadcore DMS conversions.

For tests, I want the simple, clothoid, cubic and egg results, plus both FromArc ETCs, compared with the current outputs on left turns, right turns and a straight-through IP where Dir is 0. They should cover legs that straddle north, so the azimuth wrap is pinned. A zero-length leaving transition and a non-finite cubic input should still give false. A refused table should still return -1 with the same message, and reset records should leave every curve-group field at zero.